The test helpers that simulate typing send keys to the application's focus widget. That is wrong when a modal message box is open over a window that has been disabled, for example while it runs a map. The focus widget can then still be in the disabled window, so Enter goes nowhere and the box is never answered. The helpers should send keys where a real user's keys would go: to the open modal box when there is one. A test should cover a message box raised over a disabled front window and answered with Enter. It should also check that the box itself is enabled.

Today `Type` and `Key` send to `QApplication::focusWidget()` and do nothing when it is null. The InputBox case also calls `QTest::keyClick` on the focus widget directly. That works while the modal box is the active window and owns the focus. Here, though, the front window is disabled before `MsgBox` runs. It is likely that the focus widget is then still the widget from the front window, or is null, rather than something inside the box. Keys sent there never reach the box. A real user's keystrokes would go to the modal box, because it takes every key while it is open.

I'll add one helper that picks the target. If `QApplication::activeModalWidget()` is non-null and the focus widget is null or sits in another window, I use the modal's own `focusWidget()`, and the modal itself if that is null. Otherwise I keep the application focus widget. When no modal is open, nothing changes. When nothing takes keys, the helper returns null and the callers still skip quietly. I'll route `Type`, `Key` and the Ctrl+A click in the InputBox scene through it, so every simulated key follows one rule. I prefer this to forcing `activateWindow` on the box inside the tests: that would change what the scene exercises and would depend on the window manager.

The new scene shows the main window and activates the front window, waiting for it to become active. It then disables the front window and answers with Return. Inside the answer it records whether `activeModalWidget()` is enabled. The expected result is "box enabled, over the front window, ORQ, x". That pins down two things: the box comes up enabled even though its parent is disabled, and Enter actually reaches it.